Every request body is capped at the same one global limit, and anything over it gets the same generic "too large" answer. Some routes need to accept larger bodies, and they should be able to answer oversize uploads in their own way, while all other routes keep today's limit and refusal.

Right now Session::ReadNext builds a fresh RequestParser for each request with just the request object. The parser sets a fixed body_limit(kBodyLimit) in its constructor. When Beast reports body_limit, the read handler always answers with refusals::kBodyTooLarge. The limit has to be known before the headers finish, because Beast judges a declared Content-Length against it at that point. A per-route check run after parsing therefore comes too late, and so would any change to the limit made from the session once headers are done. So I want the parser to ask the dispatcher as soon as the request line arrives, where the method and target are already available.

In this file I have to pass &shared_.engine into the parser. On body_limit I ask the parser which refusal to use, instead of hard-coding kBodyTooLarge. When the parser has no dispatcher, or the route gets no allowance, it still falls back to kBodyTooLarge. I still need to confirm that shared_.engine really is the Dispatcher. Tests should cover three cases: a body over kBodyLimit is accepted on an allowed route, the route's own refusal is sent once its larger limit is exceeded, and other routes keep the old limit and refusal.